The include lists in StationenPage and several neighbouring auswertung sources are in no particular order. The settings header sits at the top, and pages and queries headers are mixed together. This makes the lists hard to scan and causes needless merge conflicts. Sort them alphabetically by path across these files so every include block follows one consistent rule.

At the top of StationenPage, the own header comes first. The rest of the include block is out of order: AuswertungSettings.h sits right after it, DoorLog.h comes after StationStatus.h, and TesterChecksSection.h trails after TesterChecks.h. The same drift shows up elsewhere: in the mail and report sources, the Stationen page's other translation unit, the unit tests, and the server header. The fix is purely mechanical. I keep the file's own header first, then order the project includes by full path. That puts pages/ before queries/ and queries/ before settings/. Top-level headers such as LoginThrottle.h sort ahead of subdirectories, and platform/ and tests/ come after auswertung/. System headers stay in their separate block.

Apart from one rename, no declarations change, so behaviour should be identical. Still, I need to confirm that no header silently depended on being included after another. Building every touched file is the real check. In the server header, I am also renaming SetMonotonicClock to SetMonotonicClockForTesting so it is clear that only tests and the benchmark inject the clock. Every caller of the old name probably needs updating, so I need to look for them.